The Zel raster layer and the DTED layer each write and read the same kind of catalog-layer record by hand, and the copies already drift. The raster layer's save ignores a failure while writing its inner host objects and carries on, so it can report success for a stream that will not load again. I want both layers to save and load through one shared record format, with every write failure reported. Older streams must still load, and bad input must leave the stream where it was. Adding another catalog layer should not mean a third copy.

Today `ZelRasterLayer::Save` checks for a null stream, writes the version, and calls `SaveInnerPart` for the inner unknown and the footprint. It then writes the header flags, the dataset flags and `layerId_`. It never checks the result of the two `SaveInnerPart` calls, so a failed inner part still ends in S_OK, even though a comment in the same function says every field has to be there for the stream to load. `Load` uses a `StreamMark` and reads the version, the two inner parts and the header flags. It reads a tail with one string when the version is at least 9201, then keeps the mark, applies the flags, and binds to the catalog table, returning S_FALSE when there is no table. `ZelDtedLayer` does the same with different properties and two strings.

I want one free function that saves the record and one that reads it. Both take the inner parts as a list so each layer states its own. A small record struct holds the version, the flags and the tail, and it answers whether strings are present, still from 9201 on. A template binds the loaded record to the table, because `Setup` belongs to each layer type. The save helper gets the strings through a callback, not a ready vector. DTED's second string comes from `ApplyWireframeQuery()`, which may change the inner objects, so it has to run only after the parts are already written. The old DTED code kept that order, and passing a built vector would quietly reverse it.

The edge cases stay as they are. A null stream is E_POINTER, and a refused version returns the version reader's own failure. A short or corrupt read after the version is E_FAIL, with the mark rewinding the stream. A stream older than 9201 reads no strings and leaves `layerId_` alone. A missing table returns S_FALSE with nothing bound. The DTED load still does not take the saved level clause as the applied one. Both layers move to the helpers together. Any other layer that writes this same record probably needs a look too.

Tests should do a save and load round trip for both layers, with the flags, the layer id and the dataset flags. They should load a stream from before 9201. A truncated stream should give E_FAIL with the position back at the start. A failing inner part save should now give E_FAIL from the raster layer.